Turning the tray icon's autostart on or off from somewhere other than the tray page means building the whole switch setup by hand: this user's data folder, the autostart places, and callbacks for the icon and the view. I want one obvious way to get that setup for the current user, so other callers can flip the setting without copying the wiring.

Today `IconSwitch` is a plain struct. It carries `data_dir`, where the "tray-hidden" marker lives, the `AutostartPlaces`, and two callbacks, `set_icon_visible` and `refresh_view`. `set_icon_autostart` reads all of these. A caller with no tray page, and no visible icon of its own, has to gather `app::data_dir()` and `system::AutostartPlaces::current()` itself. It also has to supply something for the two callbacks. I'll add a static `current()` that fills in the data folder and the places for this user and leaves both callbacks empty. The struct stays an aggregate, so callers that do have an icon and a view can still set the callbacks afterwards.

Empty callbacks now have a meaning: the caller handles the icon and the view itself. The header comments need to say this. `set_icon_autostart` probably needs a look to make sure it checks each `std::function` before calling it, so an empty one is skipped rather than throwing `bad_function_call`. A test should run the switch both on and off with `current()`-style empty callbacks and pin down two things: no throw happens, and the marker is still written or removed under `data_dir`.